When a device closes its stream right after login, or sends a datagram too short to be a packet, the session ends almost at once and the client logs in again immediately. Against such a device this turns into hundreds of logins a minute. A session that ends soon after it started should instead be followed by the same pauses and status messages that follow a failed login attempt, so the device gets a login only every few seconds. Separately, a successful re-login currently overwrites the status line with "Start to get image!!". It should keep its last re-login text until the first rates arrive.

Today ReLoginThread takes the thread's stop token, posts the opening status steps, and enters its attempt loop right away. Every failed attempt ends in a fixed sequence. It sleeps kReLoginPauseMs, computes the elapsed seconds from startTicks, and posts kStatusFailed. It then sleeps ReLoginBackOffMs(failures) and increments failures. It posts the elapsed seconds and kStatusRetrying, sleeps kReLoginAfterStatusMs, and posts "Start login 1" with StartLoginArgument(). Any sleep cut short by a stop returns 0. Nothing in this path knows how long the previous session lasted. So a device that drops the stream the moment it starts leads to the next loss and the next immediate login, with no pause in between.

The least invasive fix is to reuse exactly that failure sequence ahead of the first attempt when the previous session was short. I'll lift it into a helper, WaitAsAfterFailure, that returns false when a stop ended a wait. The loop keeps calling it after each failed attempt, so its behaviour there stays the same. It takes failures by reference, so a short-session wait also advances the back-off. A device that keeps doing this then climbs the same back-off ladder as one that keeps refusing logins, which is the point. The body becomes RunReLogin(stop, afterShortSession). ReLoginThread passes false, and a new ReLoginThreadAfterShortSession passes true. Two entry points keep the thread-body signature that takes only a StopToken. That fits however the threads are created, and it avoids threading a flag through shared state.

I considered a flat delay before the first attempt, but that would need its own constant. It would also skip the status texts the user already sees on a failure. Mirroring a failed attempt gives one consistent picture: "failed", the elapsed time, "retrying", then "Start login". The new wait runs after the "Save Button 0" step and before the loop, so the startTicks it uses are the re-login's own. A stop during that wait returns 0 before any login, like a stop anywhere else.

Deciding what counts as short belongs in the header, next to ClassifyStreamSize. I'll add kShortSessionMs at 5000 and IsShortSession(startTicks, nowTicks), which does unsigned subtraction so a tick wrap-around does not break it. The value sits under the silent-stream and no-frame timeouts, so those ordinary losses keep the immediate re-login. Whoever starts the re-login thread on a loss still has to record when the streams started and pick the right entry point. That caller needs a look.

The status-line change is separate but small. Before the streams are signalled to start, the sink currently gets ShowStatusText(kStartToGetImageText). I'll drop that call so "Start login" stays until the painter's first rates replace it, and reword the comment on kStartToGetImageText to say it applies only at the main window's opening.

Tests should pin down several things. After a lost connection, the re-login makes no ShowStatusText call at all. In the after-short-session variant, the statuses before the first login request are failed, elapsed, retrying and start-login, and the fake clock sees the pause, back-off and after-status sleeps. A stop during that first wait returns with no login request. IsShortSession should be checked just below and at the 5000 ms boundary, and across a wrapped tick count.